The self-play match report has two gaps. A side's wins are given only as a bare count, so a short match between two levels gives no sense of whether one level is really stronger. Moves that the checks refused before they were made are filed as violations with a "skipped" prefix. That mixes them with real rule breaks in finished turns. I want the text summary and the JSON line to show each side's win share with a 95% interval. Refused moves should be counted and listed apart from violations, with examples in the text and per-kind counts in the JSON.

Today SummaryText prints, for each side, the win count and the average final score, then draws, abandoned games and speed. After that it prints the total violations and one line per kind with its first example, taken from r.Kinds. JsonLine builds the violationKinds object inline, with a "first" flag to place the commas. The match game reports every refused move through MoveSkipped as Count("skipped " + what), so refused moves land in Violations and Kinds. The results are changing so that Count writes into either Violations/Kinds or the new Refused/RefusedKinds pair. The report has to show that second pair, and the JSON test now expects "refused" and "refusedKinds" keys.

Since the same rendering now runs twice for each output, I'll factor it out. One anonymous helper, KindList, writes the indented text list with "e.g." examples. Another, KindCounts, writes the JSON object of kind to count, quoting the kind names with the existing Quoted so that embedded quotes are escaped. That removes the hand-rolled comma loop in JsonLine. In the text, the refused block goes right after the violations block under its own heading, so a reader can tell a broken finished turn from a move that was held back.

For the win share, a plain p ± z·sqrt(p(1-p)/n) interval behaves badly for small matches and lopsided results. It can leave 0..1 and collapses to zero width at 0 or n wins. Wilson's score interval stays inside the unit range and is still sensible near the ends, so I'll use it with z = 1.959964. I'll expose it as a small WinShare function that returns share, low and high, because both outputs need it and the test can check the figures.

The denominator is the edge case. Abandoned games have no winner, so n is Games minus Abandoned. Draws stay in n, since a draw is a game that the side did not win. If n is zero or below, WinShare returns a zeroed struct and does not divide by zero. I'll clamp the bounds with std::max and std::min, even though Wilson should already stay in range, to guard against rounding. This needs <cmath> and <algorithm>.

On formatting, the text gives the share and the bounds as percentages to one decimal, as "2 wins (66.7%, 95% interval 20.8-93.9%)". The JSON adds "winShare95" per side as a two-element array of fractions to four decimals, using the existing perSide helper, and closes the object after it. The older keys keep their order so existing consumers are not surprised.

The test should pin the exact JSON line for 3 games with 2 and 1 wins. That means the player interval [0.2077,0.9385] and the opponent [0.0615,0.7923]. It should check that the escaped quote in a violation kind survives, and that the refused count and kinds appear. In the text it should find both examples and the percentage phrase. The header comment on PlayMatch also needs updating, since it still says a refused move is skipped and counted, without saying that it is counted apart from violations.